The application source loads its UI strings and message boxes by bare numeric resource ids, such as LoadString(3000) for the window title and ShowMessage(672) when another copy is already running. Nobody reading the code can tell which text a call shows. Renumbering or auditing the string table is risky, and a mistyped number compiles without complaint. The wanted outcome is that every string and message lookup in the application startup and single-instance code names its resource by a readable symbolic name. Behaviour, the text shown and which resource each call resolves to must all stay exactly the same.

In the startup and single-instance code, the app object pulls text straight from the string table by number. InitInstance sets the main window title from 3000. ProbeSuiteProgram and ActivateRunningInstance show 672 when a copy is already running or hidden, or when no start path was passed. AcquireInstanceMutex shows 3011 when the named mutex cannot be created. Nothing next to these numbers says what they mean. The same pattern runs through the main frame, the file list views, the list texts, the frame window's system menu and the search edit, so this is one slice of a broader cleanup.

I want a shared header of named ids that every caller includes next to StringResources.h. Each magic number then becomes a name that says what the string is: IDS_APP_NAME, IDS_MSG_ALREADY_RUNNING and IDS_MSG_INSTANCE_LOCK_FAILED. I considered small wrappers like "ShowAlreadyRunning()". I reject them because they hide nothing that a name doesn't and they multiply the functions. Keeping LoadString and ShowMessage taking the id also means their signatures don't move. I leave LoadIconPath(3215) alone for now, because it is an icon path lookup rather than a string-table text. It can get its own name later.

Each constant must equal the exact number it replaces, or a message silently changes. The same goes for 672 used in three places, which must all map to one name. I will check the header against the numbers: 3000, 672 and 3011 here, plus 6052, 11385, 3275, 3276, 61817, 61186, 61187, 11268, 5023, 11542, 11544, 5109, 3273, 3007 and 3015 elsewhere. A test is probably best kept simple. It can use static assertions, or a check that each named id loads the same non-empty string as its old number does. The behaviour of the already-running branch and the mutex-failure branch should stay the same.